The fast rasteriser has grown a 512-bit vector level, a path for pictures drawn turned or shrunk (sampling the texture in any direction), and a quicker way to add grey lines onto the target. The equivalence tests don't keep up. They only try the plain, SSE2 and AVX2 levels. The random-line test compares at a single level only. Nothing exercises pictures faded by a diffuse alpha, showers of crossing lines, or grey lines fading to clear. Every level on the machine should be held byte for byte to the plain rasteriser for all of these, so a wrong vector tail or reordered write cannot go unnoticed.

Today `LevelsToTest` stops at AVX2, so the new AVX-512 level, which the header now lists as `SimdLevel::Avx512`, is never compared against the plain loops. The quad test renders each scene at every level under `AtLevel`. The line test builds its fast harness without `AtLevel`, so it only checks whichever level happens to be active. These two tests are otherwise copies of each other. I want one helper, `CompareFastWithPlain`, that takes a scene maker and an iteration count and runs the comparison at every level. It returns how many scenes changed the picture, and each test then asserts its own lower bound: more than 600 of 900 for quads, more than 1000 of 1500 for lines.

In that helper I cannot keep `ASSERT_EQ`. An assertion that returns from a function returning `int` does not compile with gtest. So I use `EXPECT_EQ` and return early on the first mismatch, so that a broken level does not flood the log with hundreds of failures. Returning early also leaves the drawn count low, so the caller's `EXPECT_GT` will likely fail as well. That is acceptable, because the mismatch is already reported.

The scenes also need to reach the new paths. The header gains a combine with the texel's colour and its alpha scaled by the diffuse alpha. So one quad in four gets a diffuse of white RGB with a random alpha, which is probably what selects that path. For lines, one scene in five becomes a shower of 20 to 169 lines. There, lines cross and the order in which pixels are written matters, so a vector version that batches writes out of order would show up. A third of the lines get pure grey colours in all four bytes. Some fade to zero at one end, with the ends swapped at random, which I expect is what the grey-add route keys on.

Scene tests alone hit the span loops only where geometry happens to lead. So I add two direct kernel tests against their plain versions. The first covers linear sampling in any direction. Texture sizes run from 2 to 41, with pitch up to two texels wider than the width, and the opaque flag is set one time in five. Each axis independently uses wrap or clamp. Start positions range from one texel before the texture to one past it, and steps go up to about ±1.5 texels, usually divided by eight. Every one of the four `TexelCombine` variants gets exercised, including an arbitrary `alphaScale`.

The second test adds grey onto scattered pixels. It uses a shuffled index order over 4000 pixels, so the pixels a call touches are distinct, just as the rows of a steep line are. A third of the greys are exactly 0 or 255, to hit the ends of the rounding.

In both kernel tests the pixel count is `rng() % 70`. That includes zero and every remainder modulo 4, 8 and 16. It matters most for AVX-512, whose tails go through masked loads and stores, so a wrong mask shows up as a wrong or stray pixel. The sampling test fills the output with zero before each level runs, and the grey test starts each level from a copy of the picture. Because they compare whole vectors, a skipped lane fails, and in the grey test so does a write to a pixel past the first `n` of the order. I need to include `<algorithm>` for `std::shuffle`.